The log follower and the log writer each build the daily "LTddmmyy.txt" name and join it to the directory in their own way. Any drift means the follower tails a file the server never writes. Both should agree by construction.

Today `LogFollower::PathFor` formats the name itself into a 32-byte buffer, applying `% 100` to day, month and year. It then appends a separator unless the directory already ends in one. `GravaLog` formats the same pattern into a 16-byte buffer and applies `% 100` only to the year. The format lives in two places, so it can drift. Path joining is copied too: the server console has a private `InDirectory`, `StatusFileCandidates` inlines the same join, and `DefaultSources` repeats the candidate dedup loop.

I'll put the name formatting next to `GravaLog` in event_log, since the writer owns the format, and have the follower call it. The join goes into platform files, and the console uses it and `StatusFileCandidates`. I won't change how `GravaLog` joins: it still inserts one separator after the directory with snprintf into a fixed buffer. `StatusFileCandidates` skips empty directories and the old console loop did not, so I need to check that nothing relied on that. Tests should pin down zero-padded day, month and year mod 100; the join for empty, trailing-separator and plain directories; and that `PathFor` names the file `GravaLog` writes.